The command-line tool can only act on one station at a time. Anyone looking after many stations listed in a sites file has to script status, backup, check or drift runs by hand. We want a single "fleet" command that runs one of these operations on every listed station. Drift should report stations that differ from their last archived upload through its exit code.

The command table in CliCommands() lists each subcommand with a one-line summary, a run function and a help function. GeneralHelp() builds the overall usage text and ends with the exit-code legend. There is no entry that works across several stations. So I'm registering a "fleet" entry next to "history", backed by RunFleetCommand and FleetCommandHelp from a new FleetCommand.h. Its summary names the four operations: status, backup, check and drift. The per-station work and the summarising live elsewhere: FleetReport, plus the new Status and Drift operation kinds. This file only wires the command in and documents it.

The exit-code legend needs updating. Code 3 currently covers only diff and cards diff finding differences. Fleet drift finding differing stations should also return 3, so scripts can treat all "found differences" results the same way. A test should check that "fleet" appears in the command list and in the general help. It should also check that a drift run with at least one differing station exits with 3.